Dragging the chart commander in "move" mode can write to a stale view object. After the horizontal offset is set, the view's OnScrolled handler runs, and it may change the panel's 3D view. The vertical offset is then still written through the view pointer read before that handler ran, not to the panel's current view. Each of the two offsets should land on the view the panel holds at that moment. A drag must also keep stopping cleanly when a handler frees the commander, its panel or either one's form.

Every drag step in the commander (DoMouseDown, DoMouseMove, Switch3D, DoRotate, DoMove, DoZoom, DoDepth) first takes a TCallOut from the protected Watch() helper. That call-out covers the bar, its panel, the bar's form and the panel's form. The step then calls into the panel or view and checks held.Gone() after each call that can run user handlers. That part works. In DoMove, though, the step reads View3DOptions() once into v, calls SetHorizOffset, checks Gone(), and then calls SetVertOffset on the same v. The code's own comment says each offset tells the view's OnScrolled. So a handler that changes the panel's view between the two calls leaves v pointing at the old view. Gone() does not help here, because the call-out watches the panel, not its view options.

The fix in DoMove is to read Panel()->View3DOptions() again after the horizontal call has passed the Gone() check, and only then write the vertical offset. Because the panel is known to be alive at that point, going back through it is sound. I leave the final FOldX/FOldY bookkeeping as it is.

While I'm here I also want to change how the call-out is built. Watch() hides which objects a step holds, and elsewhere call-outs are written out in place, as in TButtonPen::Click with TCallOut held{this, GetParentForm(this)}. The only part that needs a helper is the panel's form, because the panel may be null. So I narrow Watch() to a const PanelForm() that returns GetParentForm of the panel, or nullptr when there is no panel. Each drag step then builds TCallOut held{this, Panel(), GetParentForm(this), PanelForm()} itself. The header declaration and its comment change to match: PanelForm is protected and const, and returns TCustomForm*.

One difference from today: Watch() read FPanel directly, while the call sites will use Panel(). I expect Panel() to return the same watched pointer, but I still need to check that it reads as null once the panel is gone, so the call-out gets the same entry as before. A null panel, and so a null PanelForm(), is already passed into the call-out today, as Watch() allows for when FPanel is null. TCallOut presumably tolerates null members, and nothing about that changes. Because GetParentForm(this) and PanelForm() are evaluated before the handlers run, the forms held are the ones present when the step starts, which is what the old helper gave too.

A test should give the view an OnScrolled handler that swaps or replaces the panel's 3D view during the horizontal offset. It should then drive a move drag and assert that the vertical offset ends up on the panel's current view, and that nothing touches the old one. It is worth keeping tests where the handler frees the commander, the panel or either form mid-move, rotate, zoom and depth, to confirm each step still returns at the Gone() check. A plain move with no handlers should also still update both offsets and the stored old coordinates.